The JSON envelope helpers and the error reporter always write to the process's real standard output and standard error. A test cannot capture what a command prints, and it cannot pretend the output is a terminal. Commands should be able to send their ok envelopes, error envelopes and error lines to a destination the caller chooses. The existing process-bound calls must keep working unchanged.

Today print_ok_envelope and print_error_envelope build the envelope and hand the text to write_stdout. report_error either prints the error envelope or builds a "qel-cli {label}: {message}" line, with escape_control_chars applied to the message, and hands it to write_stderr. Both destinations are fixed globals. The output layer is becoming a Sink class: a descriptor-backed sink for fd 1 or 2, or a capturing sink for tests, each with its own first-error record and terminal flag. The envelope header needs to accept one. I will only forward-declare Sink here, since the header takes it by reference and has no need to pull in the output header.

I am adding overloads that take Sink& out, plus Sink& err for report_error. I am not changing the existing signatures in place, because the callers that still use the process streams would all break at once. The old functions become thin forwarders to Sink::process_stdout() and process_stderr(), so their behaviour stays the same. Commands will probably report through their context's Reporter, so I should check which callers migrate. A test should write into a capturing Sink and check the exact envelope text with its trailing newline. It should also check that a non-JSON error goes to err rather than out, and that control characters in the message are escaped.